The message page does too little today. It loads news only once per run, and a failed load is never retried. Support replies are not recognised again after a restart, so a server that keeps resending them can pile up duplicates. Unread reply counts survive logout. Its tab cannot be hidden. The page should cover news, anonymous feedback and the feedback conversation. It should reload when a load failed, keep reply ids, clear unread on logout, and show its tab only when the settings ask for it.

Right now the main form decides how the message page loads with a single flag, FNewsLoaded. It is set to true as soon as OnLoadNews has been called, whether or not the load worked, so a failed fetch is never retried when the tab is shown. All the message-page state is spread over the main form, which is already large. I want one owner for the message page, news, anonymous feedback and the conversation, so I am adding a TMainMessages object. The main form creates it after the account starts up and reaches it through Messages(). FNewsLoaded goes away. The tab handler then asks the object whether the messages are loaded, so a failed load or a refresh loads again the next time the page is shown. The new object has to label its widgets in the active language. Text() therefore moves from private to public, so labels it registers are re-labelled on every language switch.

Other parts follow from this. Stored feedback messages get a server Id, so a reply that comes again is recognised across restarts. Logging out clears the unread replies. A read-only MessagePage setting controls whether the tab row is visible. The feed badge caps its count at "99+". The simulator has to be able to repeat replies and delay pictures. Tests should pin down several things: a reply sent again does not duplicate after a restart, a failed news load loads again on the next showing, and unread replies are cleared on logout.